When a decoding library run in a forked child fails, the user sees no useful reason. A failing child has no way to hand its own explanation back to the parent, and a crash, a timeout or a child that never started goes unexplained. Each of these cases should yield a short, readable message.

Today the child-process header only offers shared memory and RunInChildProcess, which reports a TPxChildOutcome. The outcome says how the child ended, but nothing more. The DICOM reader is about to parse its header and decode its frame in children, and it needs two things: a way for failing work to write its reason into a fixed-size shared buffer, and a message for the user that covers every outcome. If each codec did this itself, the truncation and null termination would be repeated in every codec, so I am putting both helpers next to RunInChildProcess. ChildOutcomeReason returns the text the work passed back when the outcome is Succeeded or Failed. It returns a fixed message for Crashed and TimedOut, and also for NotStarted and any other value.

CopyChildReason cuts `why` to size minus one bytes and writes a closing null. When size is zero it writes nothing. The header now needs <string> and <string_view>, and the implementation needs <cstring> for memcpy. The test should use an 8-byte shared buffer and have a child copy a longer reason into it and then fail. The parent should then read "the hea", which shows the cut and the null. It should also check that Crashed maps to its fixed text and ignores the buffer.